Every dialog describes its window with a loose macro for the name plus an enum of resource id, width and height, and each dialog spells these differently (one even calls its id kPreviewDialogID). These four facts belong together and should travel together, so opening code and shared editor tables stop passing them one at a time.

Right now the Plot Out dialog has kPlotOutDialogName as a #define and an enum mixing kPlotOutDialogResource with the item count, plus the open size and the minimum size in a second enum. Every other dialog repeats this pattern, and EditorForm carries name, resource, width and height as four separate fields. Nothing ties them together, so the pieces can drift or be mismatched. I'm folding them into one constexpr DialogResource value per dialog, declared in Dialog/ItemControl.h. That's why the overcut and error message dialogs now have to include that header. A struct that the open call can take whole fits better than renaming the enums consistently.

kPlotOutItemCount and the minimum width and height aren't part of the window resource, so they stay in their own enums. The comment now says the given size is the opening size. The dialogs that share resource ids (121, 132, 133) keep their own names and sizes. Every call site that used the old constants, and every EditorForm initializer, still needs updating. I should check that each dialog still opens at the same size as before.